Drawn controls in the Qt port are invisible to assistive technology. Screen readers cannot name a button, a radio or check box, or a label. They cannot press a button either. Tests under Wayland have no pointer, so they cannot find a button by its caption and click it. We want each control to appear to accessibility with the right role, name, description and checked or disabled state. A button should use its tooltip as its name when it has one, falling back to its text. Pressing an enabled button through accessibility must not block the caller if it opens a modal window.

Today ControlWidget paints a CControlUI and turns mouse and key input into its events, but Qt's accessibility knows nothing about the control behind it. The widget is a plain QWidget with no Q_OBJECT. An accessibility factory can't reliably tell it apart from other widgets by class name, and the comment notes that the engine is built without type information, so a dynamic_cast is not an option either. I add Q_OBJECT so the factory can recognise it by meta-object. The interface itself goes in a ControlAccessible header. ControlWidget's constructor installs the factory through a function-local static, so whichever code builds the first control registers it once. The alternative is to require every application to call an installer at startup, and that would be forgotten.

The interface has to reflect the control's live state. Role depends on the kind of control: Button, RadioButton when an option belongs to a group, CheckBox when it stands alone, StaticText for labels. A button's name is its tooltip if one is set, with the text then moving to the description. A disabled control reports disabled and offers no action names. The press action must not run the click synchronously. A modal dialog it opened would stall the caller, which might be the screen reader's bridge or a test. So the click is queued onto the event loop.

The test pins all of that. It checks role and name "OK", then that setting the tooltip to 确认 moves "OK" to the description. It checks that doAction leaves clicks empty until processEvents delivers exactly one "OkBtn". After SetEnabled(false) it expects the disabled state and an empty action list. It also checks the grouped radio is checked, the solo check box is unchecked, and the page0 label reads "zero".